qmUpdate reads its parameters straight from the raw argv bytes. That is not guaranteed to be UTF-8 on every platform, so a path with non-ASCII characters can arrive garbled. The parameters should reach the updater as UTF-8 text items. The existing per-item rules stay as they are: empty or quote-only items disappear, and outer quotes are stripped.

Right now ParseArgumentVector takes argc and a const char* array. It skips item 0, treats a null entry as empty, drops items that are only quote pairs, and strips the outer quotes from the rest. Because it works on raw char pointers, it can't accept arguments that were first converted to UTF-8 by something platform-specific. main calls it directly with argv. I want main to go through platform::ProgramArguments(argc, argv), which produces a vector of UTF-8 strings, and to feed that result to the parser. The parser then takes const std::vector<std::string>&, and the argc/pointer form goes away so there aren't two entry points. The null-pointer guard becomes unnecessary, and the loop still starts at index 1.

The header comment should say that item 0 is the program. The test needs to be rewritten with a vector. It should pin down that blanks, stray quotes, tabs and a lone quote each survive as a single parameter, that "" and empty items vanish, and that a vector holding only the program name yields nothing.